Effect toggle buttons, such as the mirror and colour channel buttons, pop back up when another tool or action is used, or on a right-click in the preview, while their effect is still active. The button should stay pressed for as long as its effect is on, so that pressing a button that looks pressed switches that effect off.

Right now unlatchAll() calls SetOff() on every button in both the Measure and Effect groups. onEffectButton() makes up for this by re-pressing the active effects afterwards, looping from CMD_MIRROR_HORIZONTAL to CMD_CHANNEL_BLUE. That patch-up only happens on the effect path. Every other caller of unlatchAll(), probably line tools, undo, delete-all and the preview's right-click, leaves the effect buttons released even though effectState() still has the effect on. The fix is to have unlatchAll() set each Effect-group button from effectState().isOn(info.id): on if the effect is active, off if not. Measure buttons are still always released.

With that, onEffectButton() can simply call press() and then unlatchAll(), and its own loop goes away. The order matters: press must come first so the state the buttons copy is already updated. The fix goes in the shared function rather than in each caller so no path can drift again. A test should press a few effects, run line, undo, delete-all and a right-click, and check after each that the same buttons stay pressed. It should then press a lit button again and check that both its button and its effect switch off.